The export period is looked after by the collector facade rather than by the export coordinator that owns the export. The collector builds the export timer, converts ExportInterval from seconds to milliseconds itself, and the coordinator's last run knows nothing about that timer. The export coordinator should own the export period: starting it from the stored interval, reporting the period in use, and ending it on the way out. That way the collector only wires things together and no periodic export can start after the last run.

Today TCollector creates the "TimerMySQLExport" timer through makeTimer and keeps it as TimerMySQLExport. It also has a local PeriodMs helper that multiplies ExportInterval by 1000 and clamps the result to 0..INT_MAX. Meanwhile TExportCoordinator::RunLast sets InLastRun and waits, bounded by LastExportMs, but leaves the timer running. So the export's rhythm lives in one class and its runs in another. I want the coordinator to hold a TTimer& (Period) that is passed in at construction. The collector still builds the timer with makeTimer, keeping its name so tests can find it, and hands it straight into the constructor. I prefer this to having the coordinator build its own timer, because the collector's doc says it owns the timers and tests look them up by name. StartPeriod applies the clamped interval to the timer, emits PeriodChanged with the interval the timer actually holds, and then enables the timer. PeriodMs reads that interval back. RunLast disables the timer before it starts waiting, so no tick can queue another RunPeriodic during the last run.

The collector's PeriodMs helper and its algorithm/climits includes go away and move into the coordinator. Whoever used TimerMySQLExport or the old helper, probably Start and any status text about the period, still needs a look, and so does whoever should listen to PeriodChanged. Tests should pin down a few things. A huge ExportInterval should clamp to INT_MAX, and a negative one to 0. PeriodChanged should carry the timer's value. After RunLast the timer should be disabled, so that no periodic run follows.